When the welcome window opens, nothing gets recorded about where it told the user to find the program's menu: in the system tray, or by right-clicking the monkey. A user who can't find the menu there leaves no trace of what they were told. The welcome should log that hint, so support and tests can see which one the user got.

Today WelcomeController::show asks trayAvailable_() whether a tray exists. It hands that flag to OnboardingView, and the view words its hint from it. Nothing is written to the log. So when someone says the menu isn't where the welcome said, there is no record of what they were shown. The new end-to-end scenarios across tray setups (XEmbed only, StatusNotifier only, both, neither, a tray that appears late) also need something to wait on. They expect lines like "welcome shown: Look for the climber in your system tray." and "welcome shown: Right-click the monkey for its menu."

I will log through Log::lifecycle().info with a public string argument. I build the message from whereTheMenuIs(tray), the same text the view shows, so the log and the screen cannot drift apart. Computing tray once before logging keeps both on the same value. I still need to check that whereTheMenuIs is reachable from this file and returns exactly those sentences. A test should pin the exact line in each tray case, including the case where the tray only appears after the welcome has already been shown.